When a scan is read row by row with several threads and geometry or centre-line output is on, only the row reading uses the threads. The centre-line step that follows runs on a single thread, so large sheets stall there and the thread count the caller asked for is partly wasted. The whole row-based path, including the centre lines, should use the requested thread count.

Today TGeometryFilters::RowsMask takes a thread count and passes it to Cleanup or InkSteps to build the mask from rows. When the geometry step is on, it then calls FromInk, which has no thread count. FromInk records the sheet size, optionally finds the skew, and calls Centerline(ink), which is single-threaded. That call runs whenever Options.Centerline is set, and also whenever geometry is on, because the centre is stored in Centre. So the threads stop being used right where the heavy work is. I'll give FromInk a threads parameter and pass it on to Centerline. It defaults to 1 in the header so that Mask(image), which works on a whole picture and has no thread count, keeps its current call unchanged. I'm also renaming RowsMask to MaskFromRows and TReopenRows to TRowsOpener. Since these are overrides, the base interface and the other implementations must be renamed too, and Centerline must accept a thread count. All of that still needs checking.

FindSkew stays single-threaded. A test should check that MaskFromRows gives the same Centre and returned mask with threads set to 1 and to several, both with the geometry step on and with it off.